Several tests that cover pupils whose names differ only by case ("Tom" beside a "TOM") each build the same four files for TOM by hand. Afterwards each walks the same loop to check that the files are untouched. The copies differ only in the infix, the folder and the success line, so they drift apart easily. The wanted outcome is one shared test helper, so every such test sets up and checks TOM's files the same way.

Today four tests repeat one block. They build a list of name/bytes pairs for TOM_Pwd.txt ("basket") and for TOM's Reussites, Detail and Exos files, and write each pair under a group folder. After the action they loop again and compare every file with an EXPECT_EQ that carries the file name. The copies vary only in three things. The infix is "_OBV_" or "_CSF_". The folder is a plain "_Bilans/CM1/" or, for Castiflore, c.bilans("CM1/"). The success line also differs. I move this into a small class in the shared test support, next to octetsLignes. Its constructor takes the Seance, the folder, the infix and the success line, and writes the files at once. It also has a const verifierIntacts.

I prefer an object over a pair of free functions, one to write and one to check. The object keeps the exact bytes it wrote, so the check compares against the same table and a test cannot pass mismatched arguments. It holds a reference to the Seance, so it must not outlive it. Each test declares it after the Seance, so that holds. The check stays a set of EXPECT_EQs with the name streamed in, not ASSERTs, so a failure still names the file and later expectations still run. The folder argument must end with a slash, because names are appended to it directly. The tests themselves change only in their setup and check lines. What they assert stays the same.